The pairing simulation benchmark reports each round's duration as wall-clock time. Its "slowest round" counter takes the maximum of that wall time. On a shared, loaded machine, wall time swells with other people's work, so the numbers jump between runs and cannot be used to judge whether a change to the pairing code made it faster or slower. I want the per-round time and the slowest-round counter to reflect only the pairing thread's own work. Wall time should stay visible for context.

Right now Symulacja times each KojarzNastepnaRunde call with std::chrono::steady_clock. It prints that value and folds it into najdluzej, which becomes the slowest_round_ms counter. steady_clock measures elapsed real time, so scheduler preemption and contention from other processes on a shared box count as pairing cost. I am also trading the CzyPolowkiDopasowane matching pre-check for a plain empty-candidates test, and tuning how m_kandydaci is reused. To judge those edits I need a figure that noise does not dominate.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to milliseconds as a double in a small helper. I take that reading around the call, next to the existing steady_clock pair. Process CPU time would also count any other threads, and getrusage is coarser, so thread CPU time fits a single-threaded call best. Google Benchmark's own CPU time covers the whole loop, not single rounds. The printf line will show both cpu and wall values, so someone can still spot I/O or waiting. najdluzej switches to the CPU figure.

Since the counter's meaning changes, I'm renaming it to slowest_round_cpu_ms. That way nobody compares old wall-time results against new ones under the same key. Any scripts or dashboards reading the old name probably need updating. One edge case: a thread that blocks shows CPU well below wall, and that is intended. A sanity check should confirm that cpu never exceeds wall by more than the clock's resolution, and that the counter equals the largest printed cpu value.